Each batch column for text whose bytes are already its text records that field's width a second time, alongside the storage length it already keeps. The two copies must always agree, and the copy doubles as a flag, which makes the column harder to read and easy to let drift. A column should keep its byte width once. Output must not change.

Today describeColumn sets plainWidth to format->storageLength() when the column is text, a format and decoding are present, and format->textIsBytes holds; otherwise it sets plainWidth to 0. It also sets storageLength from the same format call. appendRun tests plainWidth > 0 to choose appendPlainTexts, and appendPlainTexts reads its width from plainWidth. Whenever plainWidth is non-zero it equals storageLength, so the integer only carries a yes/no. I'll replace it with a bool, plainText, in the column struct and have appendPlainTexts take its width from storageLength. That is better than dropping the flag and testing storageLength in appendRun, because every field column has a storage length, plain or not.

One edge differs: a plain text field whose storage length is 0 used to fall through to appendDecoded. It now goes to appendPlainTexts with a width of 0, which should give empty texts, but I'll still check that path. Tests should compare batch output for plain and decoded text columns before and after the change, including zero bytes inside the text and, if one can be built, a zero-width text field.